The converter-window test only passes when it runs first in a fresh process. Earlier tests in the same binary open the registry, and after that the test can no longer hold the database alone, so it fails depending on test order. It needs to behave the same however the suite runs.

The test `ExistsWhileTheRequestIsReadAndVanishesWithTheProgram` writes its request through `writeRequestElsewhere`, which forks a child so that this process opens no registry connection and can then take a lock on the database by itself. That reasoning breaks when other tests in the same process have already called into the registry. A connection left from them stops the lock from being exclusive. Forking for the write does not help, because the connection already exists before this test starts. Closing every earlier connection is probably not possible from here.

So I will guard the test with `parlune::test::inProcessOfItsOwn()` from the shared `tests/support/OwnProcess.h` header. Other tests with process-wide state, such as the Terminate, GIO schema and closing-loop tests, use the same guard. In a shared process the test returns early, and in its own process it runs fully. I also reword the comment on `writeRequestElsewhere` to say it "opens" no connection, which is more precise than "keeps". The test itself should still check that the window exists while the request is read and is gone once the program ends.